In the multi-file capture form, a camera that stops by itself goes unnoticed: the capture still looks as if it runs, Start can still be pressed, and the operator is never told. A heat created before the preview is ever opened lacks the saved goal line, lane marks and display options. Only the heat ID row of each slot has a caption, a long file name widens the window, and clicking inside a slot does not make it the active one. The camera stop should be reported and marked on the slot, and heats should carry the saved settings.

Today the form's Frame_receiver forwards only DV_event. The Capture_frame_receiver base also declares a Camera_stopped hook with a reason, and the form does not override it. So when the device drops out, capturing_ stays set, g_Capture_running stays true, and nothing on screen changes. Handle_Capture_Start checks only that camera_ exists, so a stopped camera still lets a heat "start" and store nothing.

I override Camera_stopped in Frame_receiver and pass it to a new form method. That method reads active_heat_ first, because the slot to mark must be the one that was active when the camera stopped. If capturing_ is set, it calls Handle_Capture_End, so the frames taken so far are written out as they would be on a normal release. Then it clears g_Capture_running, stores the reason in the slot's camera_stopped, sets the group box title to "Heat X - camera stopped" and shows the reason in a message box. I wrap it in the same try/Report_current_exception pattern as Form_Load. The start handler also has to refuse when camera_->Running() is false. Command_newFile_Click has to clear the mark and restore the plain title, so a new file starts clean. Handle_Abort should end a running capture before it asks its question, because a release can arrive while that dialog is open.

For the missing settings, the preview is probably what loads the goal line, lane marks and options today, so a heat made before it opens gets stale globals. I add Load_lanes_and_options and call it in Form_Load right after Start_Cam. It calls Load_Lanes_and_Goalline and Load_options, and reads Lane_Zero from the Canoe section of the ini file with a default of false. It resets g_Num_lanes to 2 when it is below 2 or above 15, which matches how the preview treats counts outside its 2 to 15 range. Loading in both places is simpler than tying heat creation to the preview being opened.

For the layout, I give the label helper a column and a caption, so every row gets a caption in column 0 ("File", "File size", "Heat time", "Start time"), and the heat ID caption becomes a named member like the rest. Label_filename gets a horizontal Ignored size policy and a minimum width of 60, so a long name is cut instead of widening the window. That depends on the full name being in the label's tooltip; the comment says it is, but where that tooltip is set still needs a look.

To make a press anywhere in a slot select it, I install the form as event filter on the frame and on each label and line edit. eventFilter then checks for MouseButtonPress and whether the watched widget is the frame or one of its children, calls Set_Active_heat, and still passes the event on so the heat ID box keeps taking focus. I leave the buttons out on purpose: Finish acts on its own slot, and the other buttons should keep their own click handling.

Tests should check that a camera stop during a capture ends that capture on the slot that was active, marks and retitles that slot, and clears g_Capture_running. Start must be refused once the camera is not running, and a new file must clear the mark. Lane counts of 1 and 16 must become 2, while 2 and 15 are kept. A press on a caption label of slot B must make B active.